A test body run in a bounded child process sometimes hangs for no fault of its own. A lock that another parent thread held at the fork, such as the sanitizer allocator's, stays held in the child, so the run hits its time limit and fails spuriously. Such stuck runs should recover, while a real hang still fails at the limit.

Today runInBoundedChild only warns that the calling thread alone goes on in the child, so body must not wait for another thread of the parent. That warning cannot cover locks that body never takes knowingly. Under AddressSanitizer, the allocator's lock may be held by some other thread at the instant of the fork, and in the child nothing will ever release it. The first allocation then blocks forever, and the test is charged with a hang it did not cause. Simply retrying every timeout would double the wait on every genuine hang and could hide real deadlocks. So I want the parent to recognise the stuck state itself. A child that spends 10 s using no processor time of its own and running no process of its own is almost certainly frozen on such a lock. That child is killed and run exactly once more. The second run keeps the normal limit, so a real hang still ends there.

The exception for a child that has its own process matters. A body that waits on a subprocess legitimately sits idle, and it must not be restarted. The rerun also means body may execute twice, which is probably harmless for these tests but is worth stating. Beyond updating the header comment, the implementation needs the idle watch and the single retry. Tests should cover three cases. A child frozen on a lock is rerun and passes. A body blocking past the limit on both runs, or busy-looping past it on its one run, still reports a timeout. A body waiting on its own subprocess is not restarted.